When a port object is destroyed, for example because its owner is tearing down its children, it can still deliver a pending received batch or the closing notifications to handlers whose objects are already partly destroyed. Destroying a port should stop all event delivery to its handlers.

Today the TCustomComPort destructor calls ClosePort inside a try/catch while every event pointer is still wired. Closing fires OnBeforeClose and OnAfterClose. A batch that the event thread has already handed toward the GUI thread can also land and call OnRxChar or OnRxBuf. When the port is a child being destroyed by its owner, the handlers usually belong to that owner, which is already half gone, so calling them touches dead state. The fix is to clear every event handler at the top of the destructor, before ClosePort: the open and close notices, the line-status events, OnRxChar, OnRxBuf, the modem-signal changes and OnError. ClosePort itself stays unchanged, because an explicit close should still notify.

This has a cost. A form that wants its port closed while its panels still exist has to do that itself. TForm1's destructor therefore disables the timer, detaches OnRxChar and closes the port under Guard. The test should inject a batch, wait until the event thread is blocked handing it to the GUI thread, and then destroy the port. It should assert that OnRxChar is not called once destruction starts, that OnBeforeClose never fires, and that the device ends up closed.